A package-rows reply today carries the rows of one (ServerId, PackageId) package only. When packages are small, each one still costs a round trip to the service, although the reply has plenty of room left. The reply should instead go on to the packages that follow in (ServerId, PackageId) order, as long as whole packages fit. The requester can then answer reads of all those packages, by either package key, without asking the service again. A package too big for one reply should still come back as only the read's own row, marked incomplete.

Today EncodePackageRows writes a flags word, the serverId and packageId, the rows, then one "after" row per package key. The requester's FromPackage treats the held rows as a miss unless the key's package equals exactly that one (serverId, packageId). On the service side, Gather walks the first package key only while rows match that package. It fails once the row count reaches the capacity, and it looks up the next package at packageId + 1. So the held range is always a single package, and the format cannot say anything else. PackageRowsCapacity also clamps to kMaxBatchRows, and decoding rejects counts above kMaxBatchRows. That row cap, not the byte budget, is what limits small records.

I'll describe the range as a half-open interval. It starts at the first package and either runs to the end of the table or stops before an end package (endServerId, endPackageId). A flag bit, kRowsToTheEnd, marks the open-ended case so that no sentinel values are needed. That is cleaner than carrying a package count: the requester's check becomes "at or after the start and before the end" and needs no knowledge of which package ids exist. It also lets Gather stop at a package boundary and reuse that boundary as the seek point for each key's "after" row, instead of computing packageId + 1 with the overflow cases it needed. The header grows by two words, so the head in PackageRowsCapacity goes from 16 to 24. The capacity becomes purely byte-based, with a guard against a head larger than kMaxBatch. Decoding must now check the count against PackageRowsCapacity(recordLength), not kMaxBatchRows, since one reply may now legitimately hold more rows than that.

Edge cases: when the first package alone overflows, the reply stays incomplete. When a later package overflows, its partial rows are trimmed back to where it starts. Reaching the end of the table sets toTheEnd, and each key's after row is then indexEnds. The header comment and the PackageRows comments need updating, and the existing currency test changes. Tests should pin down three things. Reads of later packages are answered from the held rows. A read of a package before the start still goes to the service. And with toTheEnd set, a GetNext past the last row reports the end.